On the settlement form, the net pay box can keep showing an old figure after the salary, an addition or a deduction changes to something whose net pay cannot be worked out. This happens when a box is filled by a sum, such as the leave deduction or the salary arriving with the employee's fixed items, and also when the clerk types a figure beyond range. The clerk then sees a net pay that belongs to different figures. A net pay that cannot be worked out should show empty. Also, when leave cannot be priced, the message should say which employee and which kind of leave is at fault.

Today `updateNetPay` takes one of three causes. When `netPayOfBoxes` throws a `DataError`, only `RowShown` clears the net pay box. `Typed` reports the error and leaves the old figure in place. `BoxChanged` does nothing at all, so a salary or a sum written into a box silently keeps a stale net pay. The comment above the function states the typed case as intended, but the effect is the same: the box can show a figure that no longer matches what is beside it. Leave pricing writes straight into the leave deduction box, and the salary box is filled from the employee's fixed items. These are exactly the paths that go through `BoxChanged`.

The simplest rule that removes the stale figure is that any failure clears the box. The only difference between causes is whether the clerk is told, and that should happen only for what they typed. A row being shown and a box being set programmatically then behave the same way, so I merge `BoxChanged` and `RowShown` into a single `Shown` cause. I change the enum in the header to match, and update both `textChanged` connections and `onPayRowShown`. I keep the cause argument rather than dropping it, because reporting on every programmatic change would pop up messages the clerk did not provoke.

For `priceLeave`, the pay figures now work in `Decimal` with checked arithmetic, and `PayFigures::whole` returns `qint64` instead of refusing values outside 32 bits. The local `total` must therefore become `qint64`; otherwise a leave deduction that is within pay range but past 32 bits would be narrowed. The error from pricing currently goes out bare. The month-end run already names the employee and item through `PayFigures::namingEmployee`, so I reuse that here. The item is built from `LeaveKinds[box]` plus "leave", and the code comes from `leadingNumber` of the code box. I still need to check what `leadingNumber` yields when the code box is empty or not numeric, and whether `namingEmployee` reads sensibly in that case. The file also needs `PayFigures.h` included directly rather than relying on it arriving indirectly.

One edge case is that a typed out-of-range figure now clears the net pay as well as reporting. Another is that the leave deduction's own `textChanged` re-runs `updateNetPay` with `Shown`. If pricing fails, the deduction box is left unchanged, so the net pay is worked out from whatever is there.

Tests should cover the following. Typing an addition beyond range leaves the net pay empty and shows the input error. Setting the salary programmatically to an out-of-range value empties the net pay with no message. Showing a row with bad stored figures still empties it. A leave price above 32 bits but within pay range appears in full in the deduction box. A leave pricing failure produces a message that names the employee code and the leave kind.